Each text backend, the CU/HIP one and the Metal one among them, overrides several virtual hooks: which names are reserved, its helper prefixes, naming rules and entry-point name. Each one re-spells the same C++ underscore rules, padding checks and word-table lookups in slightly different ways. I want a backend to state what its target reserves and whether its block variables get names of their own, and the shared loader to apply that uniformly. Then each target's reserved-name behaviour is declared once and stays consistent.

Right now the base is_reserved_name only checks a name that stands bare against the sorted listing. Each backend wraps it. The CU backend rejects a leading "__", a leading '_' before a capital, a lone "_", and any "__". It also rejects cu_pad padding members and entries in cu_words. Metal does something similar but must let its own "_U" names through. Backends now hand the base a TargetPolicy, so I am moving those checks into the base and having it read from the policy. The old listing search becomes is_listing_word. is_reserved_name then checks, in order: the underscore rules by their ReservedUnderscores bits, the listing, padding_prefix when the name is not bare, each words table, and finally the optional is_reserved_form callback.

The capital rule needs an exception for made_prefix followed only by digits. A name equal to the prefix with nothing after it, or with a non-digit after it, stays reserved. A null prefix gives a length of 0, and then the exception never applies. A null name must return false up front, because the strstr call now comes before the old null check. The loader should also call name_block_variables when names_block_variables is set. The CU and Metal policies set it, and the listing policy keeps it false.

Tests should pin down these cases:
- For CU: "a__b", "_X" and "_" are reserved, and cu_pad names are reserved only as members.
- For Metal: "_U3" passes, while "_U", "_Ux" and "_A" are rejected.
- A target-language word is refused even after a '.'.